The real-USB path test only drives the original USB adapter. The CLI can now drive a CH341A programmer over USB as well. Nothing checks that commands run through the CH341A over the real libusb/usbfs stack leave the same chip, buffer, saved file and messages as the --emulate path. Nothing checks how the CH341A behaves when the bus misbehaves either. I want the test to cover every command on every chip type over both devices. It should also cover CH341A-specific faults: each one must fail its request with the right message, and a read afterwards must still return the chip's real bytes.

The test today builds a UsbTestbed, plugs an unrelated device with other ids next to the adapter, and runs pavok-cli's command through a LibusbTransport it constructs directly. It then compares chip, buffer, saved file, messages and the setup packets with a run on EmulatedAdapter. Constructing LibusbTransport by hand ties the test to one kind of device. To reach the CH341A the same way pavok-cli does, I build the transport with MakeTransport from TransportOptions, setting adapter to "avr309" or "ch341a". That also exercises the selection logic, rather than a second hand-built transport that could drift from what the program really makes.

I add an Adapter enum to Scenario, defaulting to Avr309 so the existing fault cases keep their meaning. OverUsb splits three ways. With no device on the bus, the chip is unchanged. With the adapter, I keep the chip contents and setup packets as before. With the CH341A I plug it in through PlugCh341a. Setup packets mean nothing for a device that talks over bulk transfers. For it I compare the number of page writes the chip took, against EmulatedAdapter's writes(). The CH341A branch also asserts that streamErrors() is zero and that interfaceClaims() is back to zero. Either failing would mean the transport mis-speaks the stream or leaks a claim. The check that the other-ids device was never opened stays for every branch.

The command-matrix test just gains an outer loop over both kinds. The expected request counts still feed ExpectSameOnBothPaths, since that helper takes them for both kinds. The checks that a read saves the chip, a write leaves the file, and an erase leaves all 0xFF still apply.

CH341A faults need a test of their own, because the fault plan counts bulk transfers there, not control requests. The cases cover:
- a stall out and in,
- a short or empty transfer in either direction,
- a write cycle that never ends,
- a C02 in the socket with C16 selected,
- removal during a transfer and between requests,
- access denied.

To model the wrong chip I add socketSize, so the chip's own size can differ from the selected type's; chipInSocket() feeds both paths. Each case gives the expected tail of the error stream. It also says whether the emulated adapter meets the fault the same way. Only the endless write cycle, the wrong chip and access denied do. Transfer-level faults have no equivalent there.

The important edge is recovery. A failed stream may leave bytes queued on the bulk IN endpoint. A careless transport would take those for the answer to the next request. So when the device is still present, I set readAgain. The test lets a second pass on the idle bus via LetTimePass, runs a read on the same testbed, and requires success plus saved bytes equal to the chip contents. I don't do this for removal, access denied, the endless write cycle or the wrong chip. In those cases a further read can't succeed, or says nothing new. Outcome gains chipWrites, and because of readAgain also the read-again status and saved file.

Other parts have to be in place for this to build and run: TransportOptions.h and MakeTransport, PlugCh341a and EmulatedCh341a's counters, and the fault-plan kinds used here (EndlessWriteCycleAt, UnplugDuringExchangeAt). I also update the file's header comment, so it says the matrix runs over both devices and the request comparison holds over the adapter only.